When the Lv2Editor test that checks the mode switch following the host's port fails, all it says is "the switch did not follow the port". That gives no clue whether the switch stayed at Off, is partway there, or is drawn as something else, so a flaky or broken run is hard to diagnose. The failure message should report how far the captured switch picture is from the expected Static picture and from the Off picture. The pass/fail threshold for "alike" must stay the same.

Right now Alike compares two pixel vectors and counts pixels where any of the three channels (shifts 0, 8, 16) differ by more than 24. It returns true when that count times 64 is at most the size. It returns false outright if the sizes differ or the pictures are empty. The count is computed and then thrown away, so the assertion after WaitFor can only report a bare boolean. I want that count available to the failure message.

I'll split the counting into its own function, PixelsApart, that returns the number of differing pixels. Alike then becomes a thin wrapper with the same rule: non-empty, and apart * 64 <= size. I could instead make Alike return a pair or take an out-parameter. A separate counter reads better in the streamed message, though, and it keeps every other Alike caller unchanged. For mismatched sizes, the counter needs some answer. Returning the larger of the two sizes is a sensible "everything is apart" value, and it still makes Alike fail, since max(sizes) * 64 exceeds a.size() whenever a is non-empty. That needs std::max, so <algorithm> has to be included. Two empty pictures give a count of 0, which is why Alike keeps its own emptiness check to preserve the old false result.

In the Static-mode assertion, the message streams the distance of a fresh modeSwitch() capture from both on and off. These recaptures happen only when the message is built, which is probably after the wait has given up, so they show the final state rather than the exact frame WaitFor rejected. That is good enough for diagnosis. Other failure messages in the test could get the same treatment later, but this one is the one I need now. Behaviour on passing runs doesn't change.